The markdown document builder can only build a node list through to its last node. Callers that need a build to stop partway, leaving the nodes after some point unbuilt, have no way to ask for that. A stopping point is wanted so a document can be built in stages.

Today `buildNodes` takes the document, the style, the children, a checkpoint `from` and the checkpoint list. The builder's `run` loops from the resolved start node to `children.size()`, appending a checkpoint before each top-level node it builds. It always runs to the end of the list, so any caller that wants only a prefix has to slice the list. Slicing would break the node indices that the checkpoints store. I'd rather pass an exclusive `end` index so the indices keep referring to the full list, and have the loop stop at `i < end`.

The header comment needs to say that `end` is excluded. Every caller must now pass it, and existing calls probably want `children.size()` to keep today's behaviour. I still need to check how `from` and `end` interact, for example when `end` falls at or before the node `from` resolves to. A test should build a list to some `end` and confirm that no checkpoint or text appears for nodes at or past it. It should also confirm that building to `children.size()` gives the same result as before.